The main window's document area only shows open documents as separate child windows. The Window menu can cascade, tile and arrange them, but there is no way to show them as tabs. With several documents open this gets cluttered, and switching between them means going through the Window menu or shuffling windows around. Add a Window menu option, a checkable "Tabbed View", that shows the documents as tabs in the document area and can be turned off again. The choice should be remembered between sessions, and the window-arranging commands should not be offered while tabs are shown.

Right now the MDI area always runs in its default subwindow mode. The Window menu is rebuilt in WindowMenuAboutToShow. It offers Cascade_, Tile_, Arrange_ and CloseAll_, followed by the list of document windows. FormCreate restores the window state from Settings and sets the title, but nothing there touches how the MdiArea presents its children. QMdiArea already supports tabs through setViewMode, so the need is mostly wiring: an action, a handler and a persisted setting.

I'll create a checkable TabbedView_ action next to the others in CreateMenus and add it to the menu list before CloseAll_. I'll connect its toggled signal to a new SetTabbedView(bool) slot. Using toggled rather than triggered means restoring the setting in FormCreate, via setChecked from Settings->ReadBool with a default, runs the same code path as a user click. The slot switches the view mode. For tabs it turns on document mode and makes tabs closable and movable, so closing and reordering work the way users expect from tabs. Cascade, tile and arrange mean nothing while the documents are tabs, so I'll disable those three actions rather than hide them.

Going back to window view has a snag. Subwindows come out of tab mode at whatever geometry they last had, which can look like the documents suddenly shrank. I'll maximise the active subwindow so the documents keep filling the area until the user arranges them. The slot also re-syncs the action's check state if it is called directly with a different value, and writes the choice to the window section of Settings. The header needs the slot declared and the TabbedView_ member added. The caption and hint text table needs entries for the new action, and the resource ids and settings keys (TabbedView, DefaultTabbedView) have to exist. QMdiSubWindow must be included.

A test should check a few things. Toggling the action flips MdiArea->viewMode() and enables or disables the three arrange actions. Persistence should survive a restart. Switching back with an active window leaves that window maximised. Switching with no documents open does nothing odd.